A redirect whose target address can't be parsed, such as an http address with a garbage bracketed host or a file://C:\... path on Windows, is not reported as a bad redirect today. It falls into some other failure. It should be reported the same way as a redirect to an unsupported scheme, so crawl reports stay consistent.

FailureOf maps curl result codes to RequestFailure values. For CURLE_UNSUPPORTED_PROTOCOL it reads CURLINFO_RESPONSE_CODE. If the status is 3xx it returns BadRedirect, otherwise Other, which covers a reply that isn't HTTP. When curl follows a Location it can't parse, it fails with CURLE_URL_MALFORMAT instead. That code has no case of its own here, so it doesn't get the redirect classification. I'll make CURLE_URL_MALFORMAT fall through into the same block and reuse the status check.

The check is sound because the address requested first is validated before the request is made. A malformed URL seen after a 3xx status can therefore only come from the redirect. Without a 3xx it still maps to Other. I'll extend the comment to say this.

The hostile-engine test should get a case that redirects to "http://[zz]/x" and expects kBadRedirect. That pins down both the classification and that crawling moves on to the next line.